The batch tool reads series files one record at a time. mfwindow, by contrast, reads them with its free-format read of one double per value. Nothing makes sure the two agree on what the first value of a record is. If they part, the same file gives different windows, or a batch run reports success while mfwindow fails, or the other way round. We want the record-at-a-time reading to accept exactly the same numbers, with the same bits, as the free-format read. It must treat blank, null and bad records the same way, so the batch tool can name the record that ended a series.

Today the only reader of values is ReadFreeValues. It pulls records from a RecordReader until its targets are filled. That suits mfwindow, but the batch tool must look at one record at a time and know which record stopped a series, such as a header row like "timestamp,Fz,Cz,Pz". So I am adding a single-record entry point to the header that sorts a record into four kinds: a value, blank, null or error. For a value it also reports the offset where the record goes on afterwards. Writing a second tokenizer from scratch would invite drift. The new function reuses the same pieces the free read uses: IsWhitespace, EndsToken, SplitRepeat and detail::ConvertToken. Then "2*0.5", "1.5d0/", "NaN" and "0*5" go through identical code.

The test matters more than the implementation here, because agreement is the whole point. For each record in a table I call ReadFirstValue and also run ReadFreeValues on the record followed by a line holding 9, with one double target. For kValue I check Rest, that the free read finished with kDone, and that the two doubles are bit-identical. I compare with bit_cast to uint64 rather than ==, so a signed zero or rounding difference would show. For kBlank the free read must go on to the next record and pick up 9, and the single-record reader must leave the target untouched. For kNull the free read finishes with zero assigned. For kError the free read's status must be the code of the TokenError the new function reports.

Edge cases go into the table on purpose. It has an empty record, spaces only, and a space before a CR; a tab before "7,8"; a leading comma; a lone slash; "3* 4", where the repeat count has no value; and NA, NaN and "1e999" overflow. It also has a UTF-8 byte-order mark glued to "1". That last one is an error when read this way. The mark is meant to be stripped earlier by the record rules, not by the value reader, and that has its own test.

Each case runs under SCOPED_TRACE with the printed record, so a failure names the record. The sentinel kD shows that `value` is written only for kValue. Rest values are counted by hand. For "  -2.5e3  junk" the token ends at 8. For "\t7,8" it ends at the comma, at 2.